When the app exits or is killed, the font agent processes it started, both the one-off runs and the resident preview helper, can keep running. A font that makes the agent loop or allocate forever then outlives the app and holds CPU and memory. Children should also get only their standard streams from the app, with no other open descriptors. Every agent process should end when the app does, however the app exits, so nothing is left behind.

Today run_child starts a child in its own process group with our environment and its standard streams. It kills the group only when the time limit passes. ResidentChild hands the helper its requests on descriptor 3 and sets our pipe ends to close on exec. The helper notices we are gone only when requests end, and only if it is reading at that moment. A one-off child that is busy gets no sign at all that we died. Neither path stops other inherited descriptors from reaching the child either.

So I want each child to hold a lifeline whose write end stays with us. The child's read end sees end-of-file as soon as our process ends, killed or not. The agent side, following agent_lifeline.h, watches that descriptor and exits. For run_child the lifeline goes on descriptor 3, and for the resident helper on descriptor 4, just after its request pipe. The descriptor number is passed in the environment variable that header names, replacing any inherited value. Spawning passes through only descriptors 0 up to the lifeline, so nothing else leaks. ResidentChild keeps the write end in a new member, lifeline_, and that end has to close on exec like the others. Otherwise a sibling child would hold it and keep the lifeline alive. I also note that a time-out now covers writing the request too.

A test should check that a started child sees only its standard streams plus the lifeline, and that the variable names that descriptor. It should also kill the parent and confirm the child exits.